The main window now needs a second non-modal warning that stays open beside the panel and updates its text in place: telling that the device was lost. Today only the input-queue overflow notice has that box behaviour, and it is built into that notice alone. The wanted outcome is one shared box behaviour that both notices use, with the overflow notice behaving as before.

Today TOverflowNotice keeps the window pointer and a QPointer<QMessageBox>. Its Show lambda creates a non-modal warning box titled with the window's title the first time it is called. The box deletes itself on close. Later calls only replace the text, and the destructor deletes any box still open. The main window now also needs a lost-device notice with the same keep-one-box-and-update-it behaviour. Copying that lambda, the QPointer and the destructor into a second place would duplicate the lifetime handling. So I am moving the behaviour into a small TNoticeBox that is built from the parent widget and has a Show(text) method. TOverflowNotice then holds one TNoticeBox by value. It no longer needs its own window member, the QMessageBox forward declaration, the QPointer include or the destructor. Show keeps its replaceable std::function form, so tests can still swap it.

TNoticeBox itself must handle the same edge cases. If the user closed the box, the next Show has to open a fresh one, and an open box must not outlive its owner. I still need to check that the main window's member order gives the box a valid parent. A test should pin two things. Repeated Show calls update a single box. After that box is closed, a new one appears.